Rendering a composition makes every layer's picture whole, even a plain solid. It then blends each layer into the accumulated frame in a separate full pass. This costs memory bandwidth and time on stacks of simple layers. The frame renderer should keep one-colour placed pictures cheap until the blend reads them, and blend runs of ordinary layers together. Output must stay the same.

Today `FrameRenderer::placed` returns a whole `img::Image` from `placeImage`, and the optional smear, focus blur and track matte all work on full pixels. `renderComp` then calls `blendOnto` once per layer. That means a full-frame pass for every layer, even one that is only a flat colour pinned to a quad. I want `placed` to return a deferred `img::PlacedImage` built by a new `placeDeferred` that wraps the corner pin. Cropping and smearing can then stay lazy. Focus blur and track mattes need real pixels, so they call `image()` to force the picture. `placedLayer` keeps its `img::Image` contract by forcing the picture too.

In `renderComp` I collect pending blends and flush them through a stacked blend. An adjustment layer, a switched-off adjustment, or a layer with a track matte reads `accum`, so the pending blends are flushed before that layer is placed. Tests should show that a stack mixing solids, smeared layers, mattes and adjustments renders the same as it did before.